The range and list-index errors that TObjNode::CheckedBytes and TFieldLst::FieldName raise still read in English ("Range check error", "List index out of bounds (%d)"). Elsewhere, user-facing messages such as the firmware version refusal are Russian. These two should be in Russian too, so a user sees one language.

Today CheckedBytes throws platform::ERangeError with "Range check error" when the offset is negative or the range runs past the block. FieldName throws platform::EListError with "List index out of bounds (%d)" for an index below zero or at or past FieldCount(). Both texts can reach the user through ErrorText, so they stand out next to Russian messages like "Файл параметров имеет версию…".

I change only the literals, to "Ошибка проверки диапазона" and "Индекс списка вне границ (%d)". The exception types and the checks stay as they are, because callers catch ERangeError and EListError by type. The list wording has to match the other list code that raises EListError, such as the ListIndexError helper and BlockByIndex, so every caller gives the same text. The header comments that quote these messages need the same update. The tests should pin the exact Russian text with the index filled in, for example "Индекс списка вне границ (2)". They should also check the exact file-open message and that the file-create message begins with its Russian prefix.